The reset watcher's polling loop lives inside the device lifecycle code and calls the real uptime and reset-information requests directly. The only way to exercise it is to drive a whole simulated board, so its edge cases are hard to reach in tests. These include counter wrap, a reading equal to the last one, the series of loader refusals that reports a restart, and the reset-information fallback. The watcher's decision logic should be testable on its own against scripted readings, and the library's observable behaviour and the existing `uptime_means_restart` name should stay exactly as they are.

Today `reset_watcher_main` waits through `othread_check_wait` using `reset_watcher_interval_ms` and returns the nonzero check code as the thread result. It then calls `pic24_get_uptime`. On success it asks `uptime_means_restart(last_uptime, uptime)`, which is true when `now <= last` and the unsigned `now - 1 - last` exceeds `kWrapWindowMs` (2100). A reading equal to the last one therefore counts as a restart. On a restart it invokes the callback through `call_reset_callback`, under `othread_lock`. It then stores the new uptime and clears the refusal count. On failure it sets "failed to obtain time since last restart". Any status other than `PIC24_ERR_UNSUPPORTED` breaks a refusal series. The first unsupported reply fetches `pic24_get_reset_info`, falling back to -1. The `kRefusalSeries`-th (6th) consecutive unsupported reply fires the callback with that info and starts over. None of this can run without the real request functions, which is the obstacle.

I plan to move the loop, its two constants and `uptime_means_restart` into a small header-level component in the `pic24` namespace. It takes its dependencies as plain function pointers: the uptime query, the reset-info query and an error reporter. It also takes references to the three atomics: the callback, the last uptime and the interval. The lifecycle builds one static const instance bound to the real functions and globals, and returns whatever the loop returns as the thread result. Function pointers match the C-style signatures of `pic24_get_uptime` and `pic24_get_reset_info`, so no adapters are needed. They also avoid a virtual interface or a template that would leak into every includer. Driving tests through the simulated board is what I want to get away from. The declarations header keeps the old name through a using-declaration, so existing callers of `uptime_means_restart` compile unchanged. This matches how retry, cancellation and error text are being split out in the same effort.

The extracted loop must preserve several details. The callback must still run under the thread library's lock so that it is never replaced mid-call. The error text must stay identical. A non-unsupported failure must reset the series without re-reading reset info. Reset info must be read only on the first refusal of a series. The `othread_check_wait` result must still propagate. The static local holds only function pointers and references to globals, so its one-time initialisation is harmless.

Tests should pin down several cases with scripted readings. These are a true restart versus a wrap inside the 2100 ms window, and an equal reading counting as a restart. They also include the callback firing on the sixth consecutive unsupported reply with the fetched info, or -1 when that query fails, and a communication error interrupting a series. Finally, the loop should exit with the check code.